The appointment dialog puts every field in one tall column. The calendar and basic fields come first, then the repeat settings, then the reminders list and the own-reminder minutes spinner, all stacked under each other. As the repeat options grow, the dialog becomes very tall, and it can overflow smaller screens. The reminders list is also squeezed to only a few visible rows. I'd like the dialog to be wider and shorter. The "what and when" fields should stay on one side, and repeat and reminders should sit beside them. The reminders list should show more of its entries at once.

Today the AppointmentDialog constructor builds a single QFormLayout called form. The calendar combo and the other basic fields go into it first. The repeat block follows, which is m_repeatLabel with m_repeatFields, including the ends row. After that come the m_reminders list and the m_custom spinner. The whole form is then dropped into a QVBoxLayout above m_problem and the button box. The height of m_reminders is clamped between sizeHintForRow(0)*3+6 and sizeHintForRow(0)*5+6, so the list barely shows its preset leads. Because everything stacks vertically, the dialog's height is roughly the sum of every row. The repeat group alone is several rows tall.

The grouping already exists in the code: what and when come first, then recurrence and reminders. So I will keep form for the first group and add a second QFormLayout, side, for the repeat row, the reminders row and the own-reminder row. I will put the two side by side in a QHBoxLayout with a small spacing. The left column gets stretch 3 and the right gets 2, since the left holds the text-heavy fields. Each column stays its own form layout, so labels still align within their column, and buddyLabel and setBuddy keep working unchanged. Nesting group boxes or moving to a QGridLayout would also work. But those would mean reworking label alignment, and the split into two forms touches only where the rows are added. m_problem and the buttons stay full width below the columns.

Since the right column now has vertical room to spare, I will widen the reminders range to 4 rows minimum and 9 rows maximum, plus the same 6-pixel allowance.

Some things need checking. Code that hides or shows m_repeatLabel and m_repeatFields probably relies only on the widgets, not on form's row index, but anything that calls form->setRowVisible or looks up rows in form should be checked. Tab order follows creation order, which is unchanged. Tests that find widgets by object name (calendar, customReminder, problem) should still pass. A useful new test would check that m_reminders is a child of the dialog and is placed to the right of the calendar combo. It could also assert that the reminders list's minimum height covers at least four rows.